The text layer's painted bounds are worked out in two places. Shape and ResizeText each repeat the same guard against having no text or no band before measuring the painted area. Only the part that differs, measuring the area painted around a given band, should vary per shape, so the guard cannot drift between them.

Today `textPaintedRect` is a virtual hook. Shape's version returns the zero rect when there is no text. It also returns the zero band itself when `horizontalTextRectForText` gives a zero rect for hidden text. Otherwise it outsets the band by 2 for the letters' ink, maps it through `boundingRectForFrame`, and casts the text shadow unless `textShadowHidden()`. ResizeText overrides the whole thing and repeats the `hasText` and zero-band checks word for word before measuring its glyph outlines, halo and outline strokes. So the band-selection logic lives in two copies. Any change to how hidden text is treated would have to be made in both.

I make `textPaintedRect` non-virtual. It keeps the guards and computes the band once, then hands the band to a new virtual `textPaintedRectAbout(band)`. ResizeText overrides only that, and its body starts straight at the pixel-width stroke math. The zero rect must still be returned for no text and for hidden text. Tests should check that result for both shape types, and that a visible band gives the same painted rect as before. Other overriders of the old hook, if any, still need a look.